The freeze watchdog should only ever watch the main thread, but today it starts on whichever thread first asks. For example, a module loaded by a worker thread ends up watching that thread. A start that fails part-way also leaves things half done: the probe message handler stays attached and the watch state stays partly filled in. A later start, or a stop, then sees stale data. The watch should start fully or not at all, and only on the main thread, so that each real freeze is reported exactly once.

Right now StartFreezeWatch writes straight into the global Watch as it goes. It stores TimeoutMs and Interval, attaches AnswerProbe through AttachMessageHandler, and records the current thread and its message window. If the message or window is missing, it just returns, leaving the handler attached and Watch.MainThread set. If the thread cannot be created, it resets only Watch.Stop. Nothing compares the calling thread with MainThreadId(), so a second module started from a worker can become the watched "main" thread.

I'll add a guard at the top: when MainThreadId() is known and differs from GetCurrentThreadId(), return without doing anything. When it is zero, meaning unknown, the old behaviour stays. Then I'll gather the message, the window and the stop event into locals first. If any of them is missing, I detach the handler, if one was attached, and leave Watch untouched. Only once all three exist do I commit them into Watch, moving the KernelHandle in. If CreateThread still fails, I detach the handler on Watch.MainThread and reset the whole structure to TWatch{}. This keeps the early Watch.Thread check meaningful and lets a later attempt start cleanly. Building locally and committing once is simpler than adding a cleanup at every early return. I need to confirm that TWatch assigns cleanly with its handle members.

The tests should check that each freeze produces exactly one EFrozen report. That covers a blocked main thread, a lock, and two modules sharing one watchdog, where the second module must not start a second watch.